Publishers mostly print SHA-1, SHA-256 or SHA-512 digests in SHA1SUMS, SHA256SUMS or SHA512SUMS lists, but the window's scenarios only cover checking an MD5, whether from MD5SUMS or typed in. The window should also check a SHA list lying beside the chosen file and a SHA digest pasted into the result box, with or without a "SHA256: " style prefix. The result box keeps showing the MD5. The tooltip should explain when a value is no digest at all, when a list names the file twice with different digests, when the list itself was dropped, and when a text's expected digest includes echo's trailing newline.

Today the scenario file drives the main window with MD5 cases only. It writes an MD5SUMS beside the file, or types a digest into 编辑框2, then reads the mark and the tooltip. The Mentions helper takes a const char*, turns the UTF-8 into cp936 and back into UTF-16, and searches the tooltip for that text. That is fine for the Chinese phrases so far. The new expectations need "✓ " and "✗ " followed by an algorithm name, and those marks probably do not survive a trip through cp936. They also need phrases built at run time from std::string. So Mentions should take a std::string_view and convert straight from UTF-8 to UTF-16 with unicode::Utf8ToUtf16. A conversion that can drop characters should not sit inside the assertion helper.

The parser now reports its findings per algorithm: a listing with a conflict flag and digests that each carry their algorithm. The fuzzer is being updated for that. The window tests have to check the same behaviour end to end. I make the scenarios table-driven over SHA-1, SHA-256 and SHA-512, each paired with the name of its list. I do not hard-code hex strings. Expected digests come from HexDigest in runtime/hash/hasher.h. The wrong digest is a run of 'e' as long as HexLengthOf says. That gives a value the window accepts as that algorithm's digest which still cannot match, so the mismatch path is exercised rather than the "not a digest" path. The algorithm name comes from NameOf, so the messages are asserted with the same naming the window uses.

In the list scenario I write one list, calculate, assert, and then delete the list. If SHA1SUMS stayed beside the file, the SHA-256 pass could pick up the old list, and the test would no longer show which list gave the verdict. Every pass also asserts that Calculate still returns kAbcDigest, because the box holds the MD5 whatever digest is being checked. In the typed scenario I clear 编辑框2 before each paste and try both the prefixed form ("name: hex") and the bare wrong hex. The tooltip should then name the algorithm and say it was compared with the value typed in.

The edge cases each get their own scenario. Seven hex digits are no digest of any algorithm. That must yield Mark::Unknown, neither ✓ nor ✗, a tooltip giving the count, and black text. A SHA256SUMS listing a.iso twice with different digests must also give Unknown and say "两个不同的摘要", never a ✓. Dropping SHA256SUMS while 编辑框2 holds the iso's digest is the user's mistake. That case must come out as a mismatch, and the tooltip must say that the list itself was hashed and that the pasted value matches the line for ubuntu.iso. For 你好, the expected MD5 is taken over the GBK bytes with a trailing LF, as echo piped to md5sum produces. The verdict stays a mismatch, and the tooltip adds a hint about the line end.

All six scenarios need entries in kScenarios, or they never run. I put them after the existing digest-checking ones and before the drop and paste ones.

What the tests pin down is this: the MD5 display is unchanged; each SHA length is recognised from a list and from typed input; mismatches are flagged as mismatches; and ambiguous or malformed input gives Unknown with a reason, never a false ✓.